When a backup file (.sd), source path or card image fails to load, or loads but holds no recordings, the main window only reports "Cannot open" or "No recordings on" and stops there. A worn backup with one damaged index entry becomes completely unusable, even though most of its recordings are probably still intact on the medium. I want the failure message to offer "Try to recover recordings". Accepting it should reopen the source with a best-effort load. The resulting list should be clearly marked as salvaged wherever the source is named, and its recordings should play.

Right now `OpenSourcePath` and `OpenCardImage` report failures and then give up. `OpenSourcePath` calls `ShowMessage` with "Cannot open" plus the model's `OpenError` detail, or with "No recordings on" when `m_rows` is empty, and returns false. `OpenCardImage` does the same when `OpenCard` fails or yields no rows. The model side can now do a salvage load, and the disk panel exposes it as `OpenSalvaged`, which reopens the last source and goes through the usual `AfterOpen`. What is missing is a way for the user to reach it at the moment of failure.

I'll route all three failure points through one helper, `OfferSalvage(failure)`. It shows the failure together with the offer, runs the salvage load if the user accepts, and returns whether rows were obtained. In `OpenSourcePath` the helper's result becomes the return value. In `OpenCardImage` a successful salvage must fall through, so that `m_sourcePath` still gets set. How the question is asked depends on who is listening. If a question receiver `m_questions` is set, as in tests and scripting, it gets the failure, a newline, and "Try to recover recordings?". If only `m_messages` is set, nobody can answer, so it receives just the failure and the call returns false. That keeps the existing message-count expectations intact, such as the junk.sd case. Otherwise a warning `QMessageBox` appears with Close and an accept-role button carrying the offer. Using a real button is better than a yes/no question because the label itself says what will happen. If the salvage load fails or still yields no rows, the user sees "No recordings found" and the call returns false.

The source label in `OnSourceOpened` should append ", salvaged" inside the record count when `Model().Salvaged()` is true. That way the user never mistakes a partial list for a complete one. The header comment for `OfferSalvage` belongs next to the other open functions.

A test should build a simulated backup and corrupt a byte in the first chunk sequence so the index checksum fails. First the question receiver declines: I check that exactly one question was asked, that it ends with "Try to recover recordings?", and that the open returns false. Then it accepts: the open succeeds, one row is listed, the "SourceText" label contains "salvaged", and row 0 actually plays.